Uninstall can go wrong in two ways today without telling the user what happened. First, when a user other than root runs uninstall on an installation made for all users, the program should remove nothing and should say plainly that only root can uninstall it. Second, when the program file stays behind because there is no private folder to put the self-deleting copy in, for example because the temporary folder can be written by anyone, the closing box should name the program file, the folder and the reason. It should not stay silent or give a vague failure.

Uninstall runs through the startup sequence. It asks for confirmation, then removes the installation, and finally leaves a self-deleting copy of the executable in a temporary folder so the program file itself can go. The tests drive this through TStartupOperations hooks and record each call and each message box text. What I need to pin down is how the sequence ends in two cases. In the first, the installation belongs to all users and the current user is not root. In the second, the temporary folder chosen through NIMBREL_TEMP_DIR is not private to the user. Related work elsewhere moves report folders and instance locks away from shared names in TMPDIR, toward the user's cache or settings folders. The upgrade download now reports a missing private folder with MsgNoPrivateFolder instead of treating it as a network error. Uninstall should follow the same approach.

For the all-users case, I give the sequence a hook, UninstallNeedsAdministrator, that takes the vendor folder, the item name and the uninstall prefix. When it returns true, the sequence shows a second box with MsgInstalledForAllUsers carrying the program name, and then halts. Nothing else should run in between. The test replaces the hook so it records its arguments, "Corvane", "Nimbrel Program" and "Uninstall", and returns true. It then checks that the calls are exactly: confirmation box, the check, the message box, HaltProgram. It also checks that the text mentions root. Because the check is a hook rather than a direct call, the test can run without root and without a real system-wide installation.

For the missing private folder, I keep the real DeleteExecutable and point programPath at the test binary, so the real code decides whether the folder can be used. The test makes a folder, chmods it to 0777, and sets NIMBREL_TEMP_DIR to it. The copy must then be refused. The closing box must begin with the usual MsgProgramFileLeft text for the program path, followed by the MsgNoPrivateFolder reason. The test takes that reason text up to its $1 placeholder and expects it to be followed by a quote and the folder path. That ties the check to the message definition without fixing the exact wording.

The edge cases are that nothing may be written into the open folder, so the test checks the folder is empty afterwards, and that the test binary must survive, so it checks the program file still exists. I still need to look at whether DeleteExecutable already returns a reason that the sequence can pass into the box, or whether that path has to be added.